The model's animation code keeps its matrices in glm's column-vector form, which is the transpose of the row-vector matrices the file stores and the device expects. Every pose therefore has to be flipped somewhere before use, and values read from the file no longer sit where the file put them, which makes them hard to compare and debug. I want frame and animation matrices kept in the file's and device's row-vector form end to end: key matrices, sampled scale, rotation and position, and the composed local and pose matrices. The animated results must stay exactly as they are now.

Today `XAnimation::load` fills a matrix key with `m[i / 4][i % 4] = v[i]`, which lays the file's row-vector matrix into glm as its transpose, a column-vector matrix. `sampleScale` and `samplePosition` build their matrices with `glm::scale` and `glm::translate`. `sampleRotation` uses `glm::mat4_cast` on the slerped, conjugated quaternion. `local` then composes position × rotation × scale so that the rightmost factor applies first to a column vector. Everything is consistent, but in the wrong convention for the device.

To switch to row vectors I store the key as the file gives it (`m[i % 4][i / 4] = v[i]`). I build scale and translation with the row-vector helpers in platform/gfx/Matrix.h, `mx::scaling` and `mx::translation`, instead of calling glm's builders and then transposing. I transpose the `mat4_cast` result, and I keep the conjugation, because the file's quaternions still turn the opposite way. With row vectors the leftmost factor applies first, so `local` becomes scale × rotation × position. The old comment about column vectors goes, and the glm matrix_transform include is no longer needed.

This only works if the rest of the model moves to the same convention. `readMatrix` has to read row by row. `computePose` has to put the local matrix before the parent's pose. The header comments and the tests need updating too, since they transform points as `vec4 * m` and look for translation at `[0][3]`, `[1][3]` and `[2][3]`. Whatever consumes poses downstream probably also needs a check that it no longer transposes. The tests should pin where translation lands for matrix keys and for the sampled keys. They also need a composed scale, rotation and position case that does not commute, so a wrong multiplication order or a missing rotation transpose shows up.